The beta-update test only checks that the scenario exits cleanly. It never confirms that choosing to install a newer test build hands the right download address to the desktop's opener. The test should prove the opener receives the package URL for the announced build (version id 9), so a broken or wrong install link fails the test.

Right now the test serves a fake update response with a build of id 9, runs `play("beta-update.scenario")` with `KELVARA_APP_ENVIRONMENT` set to "other", and asserts only `run.status == 0`. The scenario probably runs as a separate process, so an in-process mock can't see what it opens. The seam I can reach from outside is PATH. I'll write a small shell `xdg-open` into a `bin` folder under `home_`. It appends its arguments to `opened.txt`, and I give it owner permissions so it can run. I'll put that folder ahead of the existing PATH in the scenario's environment. If PATH is unset I fall back to "/usr/bin" so the rest of the tools still resolve.

After the run, the test reads the first line of `opened.txt` and expects `service_.baseURL()` followed by "api/2/apps/", `kBetaIdentifier`, and "/app_versions/9/package". If nothing is opened, the file is missing, the line comes back empty, and the mismatch message makes that clear. Separately, in `appendCellForAppVersion` I'm setting the cell frame before `setWebViewContent`, so the notes page is laid out once at the placeholder size and not laid out before it has been sized.